Opening a large preset library is slow because every preset thumbnail builds its context menu and all its actions up front. Editable items also build a second menu for the group choices. So a full library makes and polishes two menus per item at start, and most of them are never opened. The menu should come into being only when someone first wants it, for example on a right-click. Tooltips and every menu entry must behave exactly as they do today.

Right now the presetThumbnailItem constructor does all the menu work. It creates the QMenu and marks it as a popup, and it creates whichever defaultAction fits the item. For editable items it also adds rename, replace, remove and the group submenu, and it wires them to their slots. It sets the tooltip too: the owner's path for the read-only default item, and the owner's group for editable items. The read-only branch leaves the constructor early, which is why the path tooltip sits inside it. With many presets the result is a lot of widgets that are built and polished but never shown.

I will keep only the tooltip logic in the constructor. The rest moves into a method that builds the menu the first time it is called and returns this, so callers can chain member access onto it. The early return in the read-only branch then becomes a return of this. The guard on an existing menu keeps it idempotent, so calling it again never creates duplicate menus or actions. The tooltip must stay in the constructor, because tooltips must behave as they do today even for items whose menu is never built. It also keeps the same conditions: group for editable items, path for the default item.

Every place that touches menu, defaultAction, replaceAction, groupMenu or groupAction has to go through the new method first, since those members stay null until it runs. presetItem::mouseReleaseEvent is one such place, and the tests need the same update. A test should check that the menu is still null after a left click and exists once a right or middle click shows it.